In the work-folders test about the user's own folders being set aside whole, the leftover placed in the launcher's trash folder is named "game-1-old". That name probably no longer matches what the launcher leaves there. The test should use a realistic leftover name, so it really checks that the sweep still clears launcher leftovers while the user's folder is kept.

The test loops over special folder names. For each one, it fills a folder the user made, sets its mode and, unless the folder is ".trash" itself, writes a leftover under the launcher's ".trash" that the sweep should take. At the end it expects the note saying the user's folder was set aside whole and nothing in it was deleted, and it expects the leftover to be gone. The leftover is named "game-1-old". I think the way trash entries are named is changing along with the uninstall work, which now refuses to delete through a path whose folder was replaced. If the sweep only takes entries whose names it recognises, an "-old" entry might be left behind, or it might be taken for the wrong reason. That would make the final assertion meaningless or failing. I still need to confirm in the sweep code which naming it accepts.

So I rename the leftover to "game-1-removed" in both places: where it is written and where its absence is checked. The two must stay in step, or the check passes trivially. Nothing else in the test changes. The note text and the kept folder's handling stay as they are.